When the terminal behind standard input hangs up, for example because its window is closed or the SSH session drops, the console input layer does not notice. Reads can fail or wait forever, and the program's control handler is never told, unlike on Windows, where closing the console window raises a close event. Mouse and focus reports from the terminal are also thrown away as unknown keys instead of arriving as input events. Finally, the console object must stay usable for anything that still reads input while the program exits.

Today, PosixConsoleApi gates every peek and read on is_terminal_input, which is just isatty on fd 0. It then calls enter_key_mode, which lives in this file with the saved termios, an atomic flag and an atexit(restore_terminal). Reading goes through input_ready(0), a poll that only looks at POLLIN, and a read loop that stops on any error but EINTR. A hung-up terminal therefore falls into the wrong branches. isatty can fail with EIO, so input suddenly looks like "not a terminal" and Peek returns false. poll can report POLLHUP without POLLIN, so the loop quietly sees nothing. read can return EIO, which is treated like an empty read. Nobody learns that input is gone for good, and ReadConsoleInputA can keep calling wait_for_input with nothing ever coming.

I want a hang-up to be a state the object records once. I'll add a hung_up_ member and a note_hang_up that sets it and calls report_hang_up, the counterpart of the close event, exactly once. The gate becomes take_terminal_input. It returns true for a live terminal. When isatty fails with errno EIO, it notes the hang-up and still returns true for that call, so the hang-up is reported rather than looking like redirected input. From then on it returns true with nothing to read. If enter_key_mode reports the terminal hung up, that also counts. In read_waiting_bytes I'll do the poll inline so POLLHUP is handled separately from POLLIN, and a read error of EIO also notes the hang-up. The loop stays bounded at 64 reads and stops as soon as hung_up_ is set. ReadConsoleInputA must not wait on a dead terminal, so its wait loop returns false once hung_up_ is set and the queue is empty.

Edge cases. A half-received escape sequence at hang-up time would otherwise sit in the parser forever. So after a hang-up the parser is drained as if input were idle, passing !got_bytes || hung_up_. A hang-up reported by both isatty and read must still report only once, and the guard in note_hang_up covers that. Redirected, non-terminal input with no EIO keeps returning false as before.

Mouse and focus reports are now records in their own right. The parser's next_key becomes next_record and fills an InputRecord. take_waiting_input still turns each key into a down and an up record, but passes mouse and focus records through as one record each.

The terminal mode code moves out of this file into the new terminal module, together with restore_terminal, the signal handlers and the SIGCONT re-entry. That module's enter_key_mode returns a state. So this file drops <atomic> and <cstdlib>, the globals and restore_terminal. The other obvious route would be to keep extending this file's enter_key_mode, but signal-time restore needs its own home that doesn't depend on the console object.

Lifetime matters as well. A function-local static PosixConsoleApi registers its destructor with the at-exit machinery, and the at-exit list still reads the console. Depending on registration order, it could read a destroyed deque and parser. I'll construct the object with placement new into aligned static storage and never destroy it. This also avoids a heap allocation, at the cost of a deliberate non-destruction, which I'll note in a comment.

Tests should pin down that the parser yields Mouse and Focus records for the SGR, urxvt and classic forms, and focus in and out. They should also check that an incomplete report is flushed when input goes idle. At the console level, the key properties are that report_hang_up fires exactly once, that Peek afterwards returns true with a count of 0, and that Read returns false instead of blocking. That probably needs a pseudo-terminal whose master side is closed.